The quendo-run `--page-dump` option misbehaves in two ways. When the dump target is a named pipe whose reader opened it once and reads to the end, as `cat` would, the printed pages should come through as a single stream and the run should end. Opening the target afresh for each page breaks this. Second, a dump path containing characters Windows-1252 lacks, such as "Łódź", should be used exactly as given. Pages must go under that name, or the run must be refused with an error naming it. Nothing may ever be written to a look-alike path with those characters replaced by '?'.

As I read the page-dump handling, the dump target is probably opened for each printed page, appended to, and closed again. It also probably travels through the driver as a Windows-1252 `std::string`, the same way the database path does, before it becomes a file name. Both habits are harmless for an ordinary file in an ASCII folder. They break for a FIFO and for names outside that code page, and these are the two cases I want to pin down.

The pipe case comes first. A reader such as `cat` opens the FIFO once and reads until end of file. If the driver opens, writes and closes per page, the first close delivers EOF and the reader leaves. The next open for writing then blocks until some other reader appears. With a single page the damage may only show as a hang. With more pages, a late reader gets the pages that come after the first close, separated from the rest. The fix I want is to open the dump once, when the first page is about to be written, keep the handle for the whole run, and close it at the end. Truncating the file once at that single open still gives a fresh dump for regular files, so I don't need append mode there.

For the name, I want to keep the path as a `QString` from argument parsing all the way to the open, and never round-trip it through cp1252. Converting and hoping for the best is not acceptable, because a lossy conversion quietly turns "Łódź" into "?ód?". If such a folder happens to exist, pages would land in the wrong place. The error message on failure has to name the path as the user typed it, in UTF-8: "quendo-run: impossibile scrivere <path>". The refusal exit code is 2 in the test. Whatever prints that message probably needs a look to make sure it doesn't go through the lossy conversion either.

There are edge cases. The dump folder may be missing, in which case the run must fail naming the path and must create nothing, not even in the '?' look-alike folder. The reader may also never connect. My test therefore opens the FIFO with `O_WRONLY | O_NONBLOCK` after the run to release a reader still blocked in `open`. The reader thread waits only a bounded time for the run to end and then reopens the pipe, stopping once the run has ended instead of hanging the suite.

The tests need a database whose error list prints exactly one page. They also need the answers that drive the print dialog to a PDF printer, which I'll bundle in a small fixture so both tests share it. In the pipe test, a thread reads the FIFO to EOF into one buffer. If the run has not ended within the bounded wait, the thread reopens non-blocking and collects anything that arrives late into a second buffer. The expectations are that the first buffer starts with "=== stampa pagina 1 di 1\n" and that the late buffer stays empty.

In the naming test, I create the lossy '?' folder first and confirm it stays empty. A first run without the real folder must be refused with the exact message and must leave no file behind. After creating the real folder, a second run must write the page there, and the '?' folder must still be empty. Helpers such as `MakePipe`, `RunDriverWith` taking `QString` arguments, `Listing` and `HasPrefix` may need adding to the test support if they are not already there.